The Korvane module's gauge table has only the airspeed gauge as a live entry. Four instruments still appear only as comment placeholders: the directional gyro, its small variant, the ADF indicator and the landing indicator. They should be registered so the module exposes them alongside the airspeed gauge, letting panels that reference them render.

The gauge list macro uses a mix of real entries and placeholders. Only `&airspeed_gauge` is a pointer; every other instrument, such as `Directionnal_Gyro`, `ADF_Indicator` and `Landing_Indicator`, is a comment that holds its slot in panel order. A gauge named only in a comment never reaches whatever table the macro expands into, so the module probably cannot expose it. Now that the gyro, small gyro, ADF and landing indicator implementations exist, I replace each of their comments in place with a pointer: `directional_gyro_gauge`, `directional_gyro_small_gauge`, `adf_indicator_gauge` and `landing_indicator_gauge`. I use corrected spellings rather than the "Directionnal" form. Keeping each entry at its existing slot preserves the ordering the comments reflect, which I expect matters if lookups are positional.

Every new symbol must be declared and defined with the same type as `airspeed_gauge` in the new gauge sources, or the build fails. I also need to confirm whether `KORVANE_MODULE_VERSION` has to change. A test should check that the table holds five non-null entries in the expected order and that each resolves by name.